When a recording or photo cannot be saved, for example because the disk is full, the user is not told clearly what happened or where the recorded footage is kept. Failed saves should produce user-facing messages covering these cases, including a plain "disk full" message.

The LanguageIntl enum holds the app's translatable strings. It already has file-failure texts such as fileAlreadyExists and copyFileFail, but nothing that says a recording was not saved or that the disk is full. Right now, when stopRecording gets no file while the SDK still has its recording path, it quietly starts a brand-new recording on the same path and tries again. That can record something other than what the user meant, and afterwards they hear nothing about the loss. I am replacing that retry with a message. The message says whether anything was kept and where: "%1" carries the folder the next start's recovery takes from. It is also phrased differently when the cause is a full disk. takePicture gets the plain disk-full text as well.

I am adding six keys next to the other file-failure messages, ahead of the accessibility names. kLanguageIntlCount goes from 79 to 85 to match. Every translation table and textKey mapping probably needs the same six entries, and a test should check that the count equals the enum size. Tests should also check that a failed save sets the expected message, with the folder filled in.